Headless runs spend much of each tick copying the whole presented frame, even though the runner only needs a picture on the ticks it screenshots. Copying should happen only when a screenshot is wanted, and screenshots should come out exactly as they do now. Separately, an unset frame rate should mean the game's own rate, not a value the runner fills in.

Right now the headless display's Present assigns the back buffer into LastFrame on every call, and the runner's screenshot writer reads LastFrame, or a blank 800×600 surface if it is empty. The copy runs every tick, whether or not that tick is shot. My plan is to have the runner set the display's KeepFrames from WantShot(tick) before each RunTick, so the copy happens only for ticks that get written. The screenshot code then reads a LastPicture accessor instead of LastFrame. It returns the kept copy when there is one, and otherwise the presented surface itself, which the game leaves alone until it draws its next frame. Before any present it still gives an empty surface, so the blank fallback still applies. I keep LastFrame public rather than dropping it, because other code probably reads it and still needs a look.

I also stop ParseOptions from turning Fps 0 into the refresh rate or 85, and leave 0 to mean "the rate the game uses". Whatever reads Fps has to treat 0 that way, and I need to check that. Tests should show that screenshots on shot ticks match the presented frame and that a shot before the first present is blank.